The Notification Copy and Working Copy reports each build the same title block in their own constructor: two rules, the service header title, "Testing Subjects", a subtitle, the description and collection date at the right. Each also has its own Print routine and its own caption-fitting and shrink-to-fit rules. The copies differ only in the subtitle text and where it sits, so any fix to one has to be repeated by hand in the other. I want the shared title block, caption fitting and printing defined once, with both reports printing exactly as they do now.

Today the TrptNotificationCopy constructor sets up everything itself. It names the report, applies letter portrait setup and allows print to file. It gives the header a height of 23019 with dynamic print height and draws ppLine1 and ppLine2. It then adds lblReportTitle with an empty caption, Label1 "Testing Subjects", Label2 "Notification Copy" at 88106/11642 sized 26723 by 4233, and the lblDescription and lblDateCollected DB texts. After the column captions are added, it loops over the header components and sets AutoSize on every TppLabel. At the end it turns on ShrinkToFit with DetailMinFontSize for the rank, name and organization texts. Print fills the title from ServiceUtils->HeaderText, calls PlaceBesideTitles on the description, picks the date format with a "MM/dd/yyyy" fallback, sets the pipeline and prints. TrptWorkingCopy repeats nearly all of this. Its Label2 reads "Working Copy" at 90376, sized 22183 by 4022.

The only real differences are the user name, the subtitle caption and the subtitle's x, width and height. I'll move the title block into a shared builder that takes exactly those five values, so each constructor says BuildTitles(*r, name, subtitle, x, width, height). Everything else, such as the header height, the lines and the right-hand DB texts, comes from one place. I could keep per-report code and only factor out the label creation, but then the header height, line positions and Print logic would still drift between copies. The whole block is identical, so it should live together.

The detail shrink rule becomes one FitTexts() call at the end of the constructor. The caption AutoSize pass must not be lost. The old loop ran after the column captions (lblRank, lblName, lblPremise, lblGender and so on) were added, and BuildTitles runs before those exist. So the AutoSize pass has to happen after the columns are in place, probably inside FitTexts since that already runs last. I need to confirm it really covers header labels and not only the three detail texts. Otherwise "Organization" or "Premise" could be cut in preview again.

Print goes out of this file entirely. The shared code must still set the title caption, place the description beside the titles and apply the date format. It must keep the empty-title and "MM/dd/yyyy" fallbacks when ServiceUtils is null, then set the pipeline and print. The members it touches (lblReportTitle, Label1, Label2, lblDescription, lblDateCollected, the lines) presumably move to a shared base or helper. The class declarations in the headers need the matching edit. The Working Copy file drops its ServiceUtilsUnit include because it no longer reads ServiceUtils directly. The notification file likely can too, but ppDBSSNGetText still needs checking before I remove anything there.

The tests carry their own copies of the same setup. The wizard page test hand-builds a recording TProductPrinters, message and error hooks, and a location lookup. The RB tests each install and restore a TArmyUtils and AppRootDir by hand. I'll move these into shared test helpers so every suite uses the same recorder, hooks and profile setup, and restores state the same way.

The tests should pin down that both reports still produce the same header. That means the same captions, the subtitle at its own geometry, the rules at 16933 and 22490, and the date using the profile's format. The column captions must still be auto-sized, and the three detail fields must still shrink with the same minimum font size. Printing with no ServiceUtils must still fall back to the default date format and an empty title.